Importing articles through the plain import window writes into the encyclopaedia but leaves no trace in its history, so nobody can later see or undo what the import brought in. Each finished import should be recorded as one version of the history. If that cannot be done, the user should be told, and the import should still stand.

Today cmdImportar_Click runs the import on a worker thread, reports progress through queued calls to barAvance, and finally queues mostrarInforme(informe) back to the window. Nothing records the import in the history. The ZIM window and the command-line path are getting the same treatment, so this window should match them. I call forja::registrarImportacion with plan->tomo, informe.importados.size() and plan->archivoZim. I call it on the worker thread, after the import finishes and before queuing back, so the window's thread never waits on the history write. An empty return means success.

On failure I don't block or roll back. The import has already landed, so I only append a line to txtPlan after mostrarInforme, inside the same queued lambda, so the message lands after the report. I capture the error string by value into the lambda. A test should check two things. First, a successful import adds one history version. Second, a history failure still shows the report plus the warning line.